Today the program quits at once with -1 whenever the main window has no handle, whatever the reason. That is right only when there is no display to open a window on, which is already reported on the terminal. Any other failure to create the window should no longer end the program at startup. Only a missing display should.

Right now WinMain tests only g_MainWindow.GetHandle() and returns -1 whenever it is null. That lumps the case where video never came up for lack of a display together with any other reason the window is missing. The window layer already knows the first case: VideoUp sets a function-local static `told` when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, and says why on the terminal. So I move `told` out of the function to namespace scope and expose it through a small pf::DisplayMissing() declared in pf_window.h. I don't repeat the environment check in the entry file, so the decision stays in one place and matches exactly what was said on the terminal.

WinMain then returns -1 only when the handle is null and DisplayMissing() is true. Otherwise it goes on to create the CFrame. `told` is only set once VideoUp has actually run and failed, so it relies on the main window having tried to bring video up before this point; that probably holds, but I should check it. A test should pin down two things. With no display variables set, WinMain returns -1. With a display present but a null handle, it continues to frame creation.